Several registry entry points (opening or creating a key, deleting a tree, checking expectations inside a transaction) each repeat the same preamble: take the registry lock, resolve the named sub-key below the open handle, and return early on failure. The copies have already drifted slightly from one another. I want that step written once, so every such call locks and resolves the same way, and new entry points can't get it subtly wrong.

Today OpenOrCreateKeyIn, RegDeleteTreeA and ExpectInTransaction each fetch TheRegistry(), hold a std::lock_guard on its mutex for the rest of the function, declare a SubKeyTarget, and call a resolver. OpenOrCreateKeyIn and ExpectInTransaction call ResolveSubKeyIn with their transaction handle, while RegDeleteTreeA calls ResolveSubKey with a null transaction. A plain helper function can't hand back the lock, because a lock_guard can't be copied or moved. So I'll use a small struct built in place in the caller's frame. It holds the registry reference, the lock, the target and the status, and its constructor does the locking and resolving. Member order matters: the lock must come after registry, and target must come before status, because status is initialised by the call that fills target. The lock lives as long as the struct, which is the rest of the function, as it does now, and early returns still release it on the way out.

Each caller then binds registry and target as references to the struct's members, so the bodies below stay untouched. RegDeleteTreeA will go through ResolveSubKeyIn with nullptr instead of ResolveSubKey. That is probably equivalent, but I still need to check what ResolveSubKey adds before counting on it. In ExpectInTransaction the sub-key string is now built before the lock is taken, which is harmless. Existing tests for open, create, delete-tree and transactional expectations should pass unchanged. A test worth having is one where a bad handle or missing sub-key returns the same status through each entry point.